Delivering a response copies the folded header set out of the accumulator, and building that set always goes through a name index, even for a head of a few fields. Typical responses should fold cheaply and be handed over without a copy. Order and case-insensitive repeat-folding must stay as now.

Right now `headers()` lazily builds `folded_` by constructing HTTPHeaders from `fields_` in one step. That constructor is probably the indexed path, which pays for building a name index even when a head has three fields. Then `deliverResponse` assigns `head_.headers()`, which copies the whole folded set. For a short head, appending each field onto an empty HTTPHeaders should be cheaper. I assume `append` joins a repeat onto the earlier field by scanning the few entries before it, so that needs a check. I keep the indexed constructor for long heads so the cost stays linear. The cutover is at more than 16 fields. I also add `takeHeaders()`, which folds, moves the result out and resets `folded_`. A later `headers()` then refolds from `fields_`, which is still intact, and `values("Location")` keeps working after the handover.

Both paths have to give the same result. Each name stays at its first position, and repeats are joined with ", " in arrival order, whatever their letter case. The test needs to cover a short head (3 names) and a long one (40 names), with trimmed and mixed-case repeats. It should also check that after `takeHeaders` the accumulator still folds the same fields.